The 2DA editor and the talk table editor know nothing of each other. A StrRef cell in a 2DA sheet gives no way to reach the talk table entry it points to, and a talk table entry gives no way to see which cells use it. Users want to move between the two editors along these references.

The frame header declares a class that implements the editor host interface, among its members editorClosed, setWaitCursor, showStatus and codePage. It holds the editor slots in editors_, one window of each kind at a time. The host interface is getting a pure virtual strRefLinks() that returns a StrRefLinks&. Through it, the links between 2DA cells and talk table entries lead from one editor to the other. The frame therefore has to override it. Each editor window now exposes its end of the links through talkTableEnd() or sheetsEnd(), and either end can be absent, so the frame is the natural broker between them.

I forward-declare a FrameLinks class and hold it in a std::unique_ptr<FrameLinks> links_. That keeps its definition out of this header, which is also why the header needs <memory>. Probably the object is made in the constructor and looks up the ends through editors_ each time. Because of that it must cope with a missing editor, or one that has just been closed through editorClosed. Tests should pin that strRefLinks() returns the same object every time, and that a link with one editor closed does nothing harmful.